Printing a document can produce different page breaks from the ones the editor shows. Today the document is laid out again on whatever printer is chosen. A 1200 dpi printer and a 300 dpi printer can therefore break the same letter at different lines, and neither may match the page view. Every preview, printout and PDF should show exactly the pages the editor shows, whatever the printer's resolution. Printing should leave the editor's layout untouched, and should not leave any layout holding on to a printer that no longer exists.

Right now `PrintPages` builds a `LayoutKeeper` and calls `pagesOn`, which runs `doc.Paginate(&printer)`. That gives the printer to the text layout as its paint device, and the printer's resolution drives the font metrics and line wrapping. When the job ends, the keeper's destructor puts back the editor's device and page size. It re-paginates on the old device, or calls `ReleaseDevice` and restores the page size if there was no old device. So the page count and break points come from each printer's own layout, and the editor's layout has to be rebuilt after every printout. The existing test `printingKeepsTheEditorsLayout` checks that the old device, page size and page count come back and that the header and footer keep no device. It never checks that the printed pages match the editor's pages.

The root cause is that pagination depends on the paint device. The cleaner model is to lay out once, against one fixed device at a fixed resolution, and to scale when painting onto the printer. The page layout code is gaining a single `TPageLayout::Device()` and a constant `TPageLayout::Dpi`. `TPageGeometry::For` no longer takes the device's dpi. `TDocument::Paginate()` then takes no device at all. With that in place, the keeper and `pagesOn` have no job left, and `PrintPages` can just ask `doc.Paginate()` for the count. I am deliberately not fixing the keeper to restore state more carefully. Restoring state after a per-printer layout still leaves the printed breaks different from the screen's, and that difference is the actual complaint.

One thing needs checking. `pagesOn` returned 0 for a document whose text is empty, because the layout always reports one page. `PrintPages` now calls `doc.Paginate()` directly, so that empty case has to be handled somewhere else. The nothing-to-print path and the empty-preview test, `previewOfEmptyDocumentShowsNothing`, still need a look to confirm they behave the same. The painting side also needs a look, so that it scales from the layout's resolution to the printer's. Header and footer should also end up on the shared device rather than a null one. The document tests are being updated to expect `TPageLayout::Device()` on all three documents.

For this file, I am replacing the old test with `samePagesOnEveryPrinter`. It builds an A4 document of 160 wrapping lines, each starting with a unique word such as "Line1", so the first word of each PDF page identifies the break. It paginates once and requires at least 3 pages. It records the y position of the last block. Then it prints to PDF at 1200, 600 and 300 dpi, using `PreparePrinter` and `setResolution`.

For each resolution the test checks three things:
- `PrintPages` returns the editor's page count.
- `PdfText::pageCount` agrees with that count.
- The first word of every page, collected into a string, is the same as at 1200 dpi.

Afterwards it asserts that the text layout's paint device is still `TPageLayout::Device()`, not a dangling printer, and that the last block's y position is unchanged. Together these show the document was not laid out again during printing. The test needs the pagelayout header for `Device()` and `QTextBlock` for `lastBlock()`.

Using several resolutions matters. A single printer could happen to match the screen by chance, but three different dpi values that all agree pin down independence from the device. The unchanged y position of the last block guards against a hidden re-layout that happens to give the same page count but moves text within the pages.